Memory tests fix a byte count when the fake is made, using the margin of that moment. A window made later, whose driver and drawing area the margin covers, then leaves a different room for graphs. Tests should keep their intended room.

Today each test builds FakeAvailableMemory from AvailableFor(n), a fixed number of bytes worked out with the current margin. In the later-context test, the second window is shown inside that scope after the fake is made. The margin probably grows to cover its driver and drawing area, so the room is no longer exactly zero. I will use the constructor that takes a room for graphs and recomputes it at each answer, so the room stays the same whatever the margin becomes.

The font-start test measures the driver's need directly. The driver need now probably depends on the drawing threads and the largest drawable, so I call DriverNeed with GlRendererName(), DrawingThreads() and LargestDrawable(). That should match what the start code charges, but it still needs a look. The binary search and its bounds stay as they are. The test should still pin the exact font-byte threshold, and the later window should still go without its fonts when the room is zero.